The check that decides whether walking a schema node can ever run user code is too cautious, and it is written twice in slightly different forms. Any reference to a named definition counts as "may call", even when the definition, or a recursive group of definitions, is entirely native. For values parsed from JSON, sets, constrained nodes, instance tests and object nodes also count as "may call", although such values are always of exact built-in types. This blocks walks that could safely be skipped or reordered. I want one shared answer that handles both Python and JSON values and follows references, including cycles.

Today the record-union code has its own free `never_calls`, with an `item_never_calls` companion, that only reasons about arbitrary Python values. It accepts leaves, Any, Placeholder, Literals whose pool object is a plain built-in (or whose index is past the pool), and the composite kinds whose children all pass. Everything else falls into a default that returns false: Constrained, Set, FrozenSet, Instance, Object and Ref. Separately, the precompute code keeps `instance_test_is_plain` and `constraint_runs_user_code` to answer similar questions for the JSON path. The two sets of rules can drift apart, and neither looks through a Ref.

I'll replace both with one `NeverCalls` class declared next to `cells_of`. It takes the pool, a `From` of Python or Json, and optionally the definitions. The per-node rules go in `local`, which answers for a node while setting its Refs aside and collecting their indices. `operator()` then fails if any collected Ref points at a definition that calls. `calls_at` treats an index at or past the definitions' size as calling. With no definitions, every Ref therefore calls, which keeps the record-union caller's behaviour when it builds the test with `From::Python` and nothing else.

The JSON rules are the real gain. A JSON value is never a set, so Set and FrozenSet reject it at once and are quiet; under Python they still count as calling. An Instance is quiet under JSON when the class's metaclass is exactly `type`. An Object is quiet under the same condition, provided its attributes are quiet too. A Constrained node is quiet under JSON only when it has no Predicate constraint, every constant it names is a plain built-in inside the pool, and its base is quiet. Under Python it always calls, because a subclass may bring its own `__len__` or ordering. For a Literal under JSON, only an exact list or dict literal is suspect, since only those hold elements that a JSON list or dict would be compared against. Under Python I keep the `plain_builtin` rule.

Definitions need a fixed point, not plain recursion. Following Refs recursively would loop on cycles or need visited-state bookkeeping at every query. Instead, the constructor runs `local` once per definition. It marks a definition as calling if its own nodes call or if it refers past the definitions. It then builds reverse edges and spreads "calls" back along them with a worklist. Anything not reached stays quiet, so a cycle of definitions that are each quiet on their own is correctly judged quiet. The recursion inside `local` stays wrapped in `stack::with_stack`, as before, for deep schemas. Because `local` stops at the first failure, the Refs it gathers may be incomplete, but that only happens when the answer is already false.

Elsewhere, the record-union file drops its functions and constructs a `NeverCalls` instead. The precompute code loses its two helpers and threads a `json_quiet` test through `fill_precompute` and `fill_precompute_item`. Its call sites probably still need a look, to check they ask the right node. The header gains `<vector>`, and this file gains `<optional>` for the constant check.

Tests should cover the following. A Ref to a quiet definition is quiet. Mutually recursive quiet definitions are quiet. A cycle where one member holds a Predicate makes every definition in the cycle, and anything leading to it, call. A Ref index past the definitions calls. Set is quiet under JSON but not under Python. An exact list literal calls under JSON. An Instance of a class with a custom metaclass calls. Finally, Python-mode answers should match the old function's.